Profile start-up reaches into the one shared module state for its data folder, and it hands the whole profile part to the sound-set code. The voice code therefore depends on profile types, and the two areas cannot be built or tested apart. Profile start-up should depend only on profile-side data and pass the voice code plain values.

Today InitProfiles reads the AppData folder from g_module.appDataDir. It returns early when that string is empty. It then calls BuildSoundSetList(part), and at the end LoadSoundSet(part), so the voice layer pulls soundSetNames and settings.SoundSet straight out of ProfilePart. I am narrowing the sound-set functions. BuildSoundSetList will take only the vector of names, and LoadSoundSet will take a set name and a master volume. Of the profile part, their internals already touch only those values. Start-up then passes part.soundSetNames directly. For the load I want a small profile-side wrapper that pulls the set name and volume from the profile's settings. I would rather not copy those field reads into InitProfiles. Other callers probably need the same wrapper, and they still need a look.

The data folder moves to a profiles-owned environment holding appDataDir and, per the GTK test, profileFont, so module_state.h drops out of this file. The include paths also lose their "module/" prefix, so the build's include root has to change with them. The early returns stay as they are: an empty appDataDir and an empty sound-set list. MasterSwitch is still set to 0 before the load. Tests should pin down three things: with an empty appDataDir nothing loads, the set loaded is the profile's SoundSet, and the dialog test fills names through the narrowed BuildSoundSetList.